When a tool layer with a region effect (blur and sharpening, mosaic, or colour) goes to export, its settings are not routed the way the preview routes them. The export calls ParamEffect_SelectArea before the area setters. Today that selection is kept as an ordinary numeric entry on the item and does not change where the following setters go. So saturation, crop rectangle, mosaic strength and similar values from different areas overwrite one another on the item itself. The exported video then loses or mixes up the area effects that the preview shows. Each area's values should be kept apart, as the player does.

Right now every numeric ParamWatermark_* and ParamEffect_* setter in this file is made by ITEM_STORE. That macro looks up the OutputParams and calls storeItem on List::Watermark with the function's name as the key. ParamEffect_SelectArea is one of these too. It just stores "ParamEffect_SelectArea" with the area number as a double, like any other property. It has no effect on the calls that come after it. So if the export selects area 1, sets blur variance and sharpen, then selects area 3 and sets saturation and contrast, the item ends up with one entry per setter name. The last write wins, and nothing records which area a value belonged to. That is the cause: the selection is stored as data, but it should be state that directs the following calls.

The player side already treats the area as addressing state, and the new export test expects the output twins to behave the same way. So OutputParams needs to hold the current area, and the area-aware setters need to write under a key that includes it. I'm giving OutputParams an m_area field guarded by the existing mutex. selectArea clamps it: values 1 to 3 are kept, and anything else becomes 0, meaning the item itself. storeAreaItem writes to the selected watermark item under the setter's name, with "@" and the area appended when m_area is above 0. With area 0 the key is the plain name, so a caller that never selects an area still stores exactly what it stored before.

I could have added a generic "area" argument to ITEM_STORE or to storeItem. But only a few setters are area-addressed: blur variance, sharpen, saturation, contrast, hue, brightness, colour balance, crop rect and mosaic. A separate AREA_STORE macro keeps the list explicit at each declaration, and it leaves the many position, size, loop and mask setters untouched. Those setters stay on ITEM_STORE because they describe the item, not an area. The offset and scale setters also stay on ITEM_STORE, since they seem to be item-wide for the layer. ParamEffect_SelectArea becomes a plain function that calls selectArea. It no longer stores a numeric entry, because a stale "SelectArea" value on the item would mean nothing to whatever later reads the numbers.

The area must not leak from one item to the next. selectItem on List::Watermark resets m_area to 0, so a newly selected picture or text item starts out addressing itself. Selecting an item on the other list leaves the area alone, which fits the rule that the area belongs to the watermark list. storeAreaItem does nothing when no watermark item is selected, the same as storeItem probably does. Every out-of-range area, negative or above 3, falls back to the item itself, so nothing is written under a key that no reader expects.

The composition that reads items(List::Watermark) probably has to learn to look up "@1", "@2" and "@3" keys for the area effects. The converter gains setAreaEffectConfig for tool layers, marked by layer bit 16, which issues these calls. I'll check that the consumer side matches the key format exactly, with the name, then "@", then the decimal area.

The tests should pin several things down. For each area-effect type, the export must issue the same sequence of Effect_ and Watermark_ calls the preview sends, including clipped and off-frame rects and the magnifier scale. A zero-sized record must keep its zero size. At the OutputParams level, a value stored after selectArea(2) must land under "name@2". A later selectItem must reset the area, so the next store is bare. And an out-of-range area must store under the bare name.